The C++ sources use two formatting styles at once. Some signatures wrap near 100 columns, others run wider, and some short switch cases and functions sit on one line. The code should follow one consistent style: wider lines, with case bodies and function bodies on their own lines. Behaviour must not change.

In this file, the only spot that breaks the wider style is the definition of select_federated. It wraps its parameter list after the two RecordSet references, which pushes the vector of negative (int32, int32) pairs onto the continuation line beside max_det. Under the wider limit, the negative parameter fits on the first line, and only max_det carries over. The declaration in the header wraps the same way and should be rewrapped to match, so the two still read alike. Other files have their own reflows: push_scalars, build_group_index, pair_images, select_top_detections, and one-line functions and case labels that get expanded.

This is purely a layout change, and the body of select_federated stays as it is. Nothing changes in drop_outside_area, the kept vector, or the loop over rows_by_image. The parameter types and their order stay identical, so callers and linkage are not affected. No behavioural test is needed beyond confirming the build still compiles and the existing suite passes. Running the formatter over everything at once is the easiest way to keep the result consistent.